The dialog model lets tests read and set control state directly, for example checking a box or making a hidden box visible. Tests therefore set up states the real dialog can never reach, such as clicking the register-table box that the template hides. Tests should instead reach every state through the settings record and clicks, and read control state from outside the model. File requests should also say whether the user is saving or loading an ini, not only that the file is an ini.

Right now the tests call model.IsChecked, model.IsEnabled and model.IsVisible to read controls. Some also call model.SetChecked and model.SetVisible to prepare a state. Because of that, the register-table test makes the box visible by hand and then clicks it, even though nothing in the dialog ever shows it. The skip-customer-config and "boxes left from before" tests likewise tick boxes straight into place. I want reads to become free functions that take the model, such as IsChecked(model, id), so that reading a control does not depend on a member of the model. The direct setters then probably go away, and each test has to reach its state the honest way. That means setting fields on ini and calling ApplySettingsToControls, or clicking. The register-table case becomes: set register_table_only, apply, confirm that a click on the hidden box is ignored, then check that clicking Update or Erase clears it.

The file request kind kIni cannot tell a save dialog from a load dialog. The save test should expect a save-specific kind, and the load path probably needs its own kind too, which I still need to check. Every call site that still uses the old member readers has to move across, including the handler, apply-settings and access-state tests. The tests should pin down a few things: the update setting keeps its skip choice but disables the skip box, the register table clears that choice, and a click on an invisible control does nothing.